The planner command-line tool prints the week result's notes byte for byte. When a note carries a day's failure message in Russian, it shows as garbage in a UTF-8 terminal. The notes should read correctly, because they explain why hours were left without a place.

Right now main prints each entry of r.Notes straight through printf with "note: %s". The week planner is starting to fill Notes with more than its own English text. For each day that stays unarranged, it adds the day's failure message (why[d], taken from the arrangement's Message) unless the run stopped at its budget. Those messages probably come from the model's text, which is CP1251 like the rest of its strings. Printed raw, their Cyrillic bytes come out as mojibake. I convert at the output boundary with cp1251::toUtf8, which means including platform/base/cp1251.h. I prefer that to re-encoding inside the planner, because Notes then keeps the same encoding as the model's other strings and only the console sees UTF-8.

ASCII passes through unchanged, so the English parts of a note stay intact. The catch is that any note already in UTF-8 would be double-encoded. So it is still worth checking that every producer of Notes writes CP1251 or plain ASCII. A test should feed a note that mixes ASCII with a CP1251 Cyrillic message and check the printed line is valid UTF-8. It should also check that a pure ASCII note prints exactly as before.